The test that sends a request from an old item handle after re-initialisation only checks the version, the key and that the receive loop starts. A separate test checks that handles stay valid across close and re-initialisation, and the two cover much of the same ground. I want one test that makes a request through an old handle after re-initialisation and also confirms that the handle still reads back its original device info. The test name should say that the request comes from an old handle.

The request test discovers an item with a reply spec of version 3 and then issues a request through that item. It waits for the receive loop to report KOVA_EVENT_SUCCESS and asserts that the event's table is not the item, since re-initialisation builds a new table. Its current name, RequestsTakeVersionAndKeyFromTheItemAndStartTheLoop, leaves out the most important fact: the handle belongs to an earlier initialisation. HandlesOutliveCloseAndReinitialisation does nearly the same setup. It discovers, closes, discovers again with model "VX-200", and checks both handles through kova_GetDeviceInfo.

The request test already sets up an old handle across a re-initialisation, so that is the natural place to check that the handle still resolves. After the loop reports success, I call kova_GetDeviceInfo on the original item and require KOVA_OK and a modelName of "VX-100". That should be the default model in ReplySpec, because the spec here only changes the version. I still need to confirm that default. Then I rename the test to RequestsFromAnOldHandleTakeItsVersionAndKeyAndStartTheLoop and delete the standalone handle test.

One piece of coverage is lost. The removed test also checked that a fresh handle from a second discovery with a different model reports "VX-200", and that the fresh and old handles differ. Before deleting it, I should probably check whether another test still discovers after a close and reads the new device's info. If none does, I keep a small assertion for that elsewhere. The new assertion goes after the loop has run, so it checks that the old handle stays valid even after the request has re-initialised the library.